Several dialogs that ask for a date range, including "Odhláška třídy" and "Počet porcí", each carry their own copy of the same date-edit setup, the same "date doesn't match the school year" warning when leaving a date field, and the same guard that suppresses that warning while the dialog closes. Hidden progress bars are also created by hand in many forms. The copies are starting to drift apart and every fix has to be made several times. The dialogs should share one implementation while keeping what users see now: the checks, the messages, the focus handling and the silent close.

Right now TFodhltridy derives from common::Formular and defines its own anonymous-namespace helper, datum, which builds a common::DateEdit with the dd.MM.yyyy format and a fixed width of 110. It connects each edit's exited signal to DateEdit1Exit or DateEdit2Exit. Both slots sit behind an m_kontroluji flag. The flag stops the check from running again while it is already running, since the message box takes the focus, and it is also raised in an overridden done() so that closing the dialog with the focus in a date field raises no warning. DateEdit1Exit also copies the first date into DateEdit2. kontrolaRoku accepts an empty date or one for which diners::datumVeSkolnimRoce passes. Otherwise it shows "Rok neodpovídá období!", puts the focus back on the edit and returns false.

TFpocporci has the same datum helper, the same guard, the same done() override and an almost identical check. The differences are that it compares the year against core::kalendarniRok, uses the caption "Pozor", and puts the date text into the message. The duplication is the whole problem. Two hand-written reentrancy guards can get out of step, and a fix to the close-without-warning behaviour has to be made in every dialog.

I'm moving this into a shared base, diners::FormularObdobi, that both dialogs derive from. It gives them datum(name), with the widget as the implied parent. It gives them priOdchodu(edit, callback), which should own the guard and the done() handling. It also gives them kontrolaSkolnihoRoku(ctx, edit, caption, text), which shows the message and returns the focus. I prefer this to a free helper function like tlacitko because the guard is per-dialog state and has to hook done(). Only a base class can override that cleanly, so the member flags, the Exit slots and the done override can all leave the headers. The per-dialog callbacks stay as short lambdas. DateEdit1's lambda keeps the copy to DateEdit2 after the check, in the same order as now.

There are edge cases I have to keep. TFodhltridy treats an empty date as valid, so prazdne stays local and short-circuits before the shared check. TFpocporci never made that exemption, and I'll leave it without one. The two dialogs also test the year in different ways, datumVeSkolnimRoce against a comparison with kalendarniRok. I still need to confirm that the single check inside kontrolaSkolnihoRoku behaves the same for both, especially at the month boundaries of the school year. TFodhltridy used its own zprava for the warning, and I now pass kCaption explicitly. It's worth a look that zprava used that caption so that the dialog's title doesn't change.

Alongside this, the hidden progress bar pattern (create, set the object name, hide) goes into common::prubeh in common/ovladace. That means TFodhltridy, TFnceny, TFterminal and TFinternet each need that include and a one-line call per progress bar, and the object names have to stay the same because other code may look them up. TFpocporci's layout of form, option group, stretch and the OK/Zpět row becomes a shared teloVolby helper, which also connects Zpět to reject. The header for TFodhltridy drops the done() override, both Exit slots and m_kontroluji, and includes the new base.

Tests should cover these cases. Leaving DateEdit1 with a date outside the school year shows exactly one warning, returns the focus to it, and still copies the date into DateEdit2. An empty DateEdit1 produces no warning. Closing the dialog while a date edit has the focus produces no warning in either dialog. For TFpocporci the message text still contains the edit's date text. The progress bar starts hidden and keeps its object name.